The solver does more work per node than it needs to, and on hard puzzles that adds up. Digit placements keep re-clearing columns for cells that were settled long ago. The stack step reruns even when a digit's columns have not moved since last time. Every branching step redoes a scan of all bands that propagation has just finished. Place counts cost three separate bit counts per digit. I want each search step to be cheaper, with exactly the same solutions and the same choice of branching cell, so the speed gain is the only visible effect.

Today `Banda` works out `unicas`, the cells of a band where digit `d` is the only one left. Whenever that set is non-empty it takes those cells' columns out of the digit's word in the other two bands, and only then checks which of them are new in `libres`. So a cell placed many rounds ago clears the same columns again each time its band word is looked at. `Pilas` rebuilds the per-band column masks and runs the `kPilas` lookup for all three stacks on every call, even when nothing has changed. `Propagar` ends with a scan per band that tracks "seen once" and "seen twice" to find single-digit cells. Right after that, `Buscar` rescans every band with a three-level version of the same loop to find two-digit cells. It then counts each digit's places with three `Cuenta` calls.

For `Banda` I first narrow `unicas` to the cells still in `libres`, and only those clear their columns in the other bands and the digit from the rest of the band. This only holds if every path that takes a cell out of `libres` also clears its column elsewhere. Here that path is the same block, so it holds. I still need to check that the single-cell placement in `Propagar` goes through `Banda` or something like it, and does not clear `libres` on its own.

For `Pilas`, what it removes depends only on the three column masks, and those can only shrink. If the packed masks, 9 bits per band, match what the last run saw, the same places were already taken out and the call can return at once. I keep that packed value per digit in `Estado` so copies made for branching carry it along. That is right because it describes the copied `sitios`. It starts at zero. A digit with no column in any band would pack to zero and skip the check the first time. Such a state already has no place for the digit in some band, and I expect `Banda` to reject it first. That ordering is worth confirming.

For the two-digit cells, the cheapest fix is to let the scan in `Propagar` track three levels instead of two. Then "two or more" is `dos`, and "exactly two" is `dos & ~tres`. `Propagar` hands the exactly-two set back through an out-parameter. This works because the last pass before it returns true is a pass that found nothing to place and changed nothing, so the sets match the final state. `Buscar` then tests the three words instead of looping again.

For the counts, each word has 27 bits. After the 2-bit and 4-bit steps every nibble holds at most 4, so adding the three words gives at most 12 per nibble, with no carry. Folding nibbles into bytes gives at most 24, and the multiply-and-shift total is at most 81, which fits in the top byte. So one final fold can serve all three words. I keep it free of the popcount instruction for the same reason as before.

A test should solve a varied set of puzzles, including ones with several solutions and impossible ones. It should check that solution counts and the solutions match the old behaviour, and ideally that the number of nodes visited is unchanged, since the branching cell should not move. A unit check of `Cuenta3` on all-ones 27-bit words (expecting 81) and on mixed words would pin down the carry bounds.